At high DPI, caption button glyphs and other pictures are blown up from the 100 % drawing and look blurry. Pictures exist drawn at 100 %, 150 % and 200 %, so each DPI should use the drawing nearest its scale and come out sharp.

Today the display scaling code finds a window's DPI with DpiOf and rescales numbers and rectangles from 96 DPI with ScaleToDpi. Nothing chooses among the picture drawings, so glyphs come from the 100 % drawing whatever the DPI. I want one function that maps a DPI to 100, 150 or 200. Putting it next to ScaleToDpi keeps every caller choosing the same way. It should pick the nearest drawing, and on a tie the larger one, because shrinking keeps edges sharper than stretching. So dpi below 120 (under 125 %) gives 100, below 168 (under 175 %) gives 150, and everything else gives 200. That includes 288, which has no larger drawing.

A table test should hold the thresholds exactly: 119 gives 100, 120 gives 150, 167 gives 150, 168 gives 200, plus 72 below the range and 288 above it. The caption code still has to use this when it builds its button images, with glyph sizes checked per DPI.